A small JPEG whose Exif block holds a few maker notes or GPS values with huge counts can make the reader go through the file again and again. Each count lies inside a file of little more than one count's length, yet every entry is read in full and turned into text, so a file of about a mebibyte costs many times that in reads and memory. The values should still appear, with their start kept and the rest cut to "..." like every long value. We also need test files that reproduce this.

The Exif test helpers can already build a TIFF with IFDs, set fields and links, and wrap it in an Exif segment inside a bare JPEG. They cannot yet make a file where an entry's count is large but still legal: counts that run past the end of the file are probably rejected, so the hostile case is a count that ends inside the file. I will give the JPEG a real picture via EncodeJpeg(32, 32), insert the Exif segment after the SOI marker, and then append count bytes of padding. Every entry's value then starts at the TIFF header and runs for count bytes. The total read is entries times count, while the file stays barely larger than count.

I am adding two builders. MakerNotesCountingJpeg takes the make and model, because the maker-note decoder is chosen by the camera. The test uses TOSHIBA, RICOH and FUJIFILM for the hex and text kinds. The helper writes an Exif IFD of tag-37500 UNDEFINED entries. GpsCountingJpeg writes a GPS IFD whose entries rotate between BYTE, ASCII and RATIONAL, so all three formatting paths get covered. A rational is eight bytes, so its count is count / 8, which keeps its span at count bytes too. The GPS tags are just 32 + i, since only their types matter. MakerNotesCountingJpeg needs std::string_view in the header for the make and model.

The reader itself probably needs to bound its read to what an item can show, MaxValueChars plus the "..." suffix. That is the fix, and it lives elsewhere. The test should pin down several things. No exception is raised and the item counts are right. Each value starts with the expected label and the header bytes, and it ends in "..." for GPS. No value is longer than MaxValueChars + 3. The maker-note text is bounded. The TOSHIBA note's first bytes still yield its items. The same files can also feed the budget tests for CPU time and memory.